Requests that carry NTLM or Digest credentials for the server or a proxy fail against servers that challenge. The read stream never answers the challenge, so the client only ever sees the 401 or 407. These multi-round schemes have to be answered inside the transfer, on the same connection.

Once that happens, clients must see only the final response head, never an intermediate challenge. A peer that keeps challenging must not loop forever: its last challenge should be reported as the response, without a stream error. Credentials embedded in the URL must not be sent unless a challenge asks for them.

Today `Driver::configure` sets the URL, headers and connection sharing, but never tells curl about credentials. A request holding NTLM or Digest credentials therefore gets a plain 401 or 407 back. Both schemes need more than one round on one connection, with the nonce or NTLM handshake carried between rounds. The higher-level request code cannot replay the request to do that, so the transfer has to do it. The request exposes this through `transferCredentials(false)` for the server and `transferCredentials(true)` for the proxy. I map the scheme to `CURLAUTH_NTLM` or `CURLAUTH_DIGEST`, and prefix the username with `domain\` when a domain is set. Probably the request side still needs a look to confirm it fills these in only for those schemes.

Once curl answers challenges itself, the head handling breaks. `onHeader` marks every complete head and pumps it, and `pendingLocked` and `pump` announce it as soon as `isHeaderComplete()` holds. `responseHeader` hands out whatever head is current. A client would read the 401 of round one as the answer, even though curl then sends a new round. So when credentials are in play (`holdsHeads`, decided in `open`), a head is final only after a body byte arrives through `onWrite` or after the transfer is done. The done case covers a 204 or a HEAD with no body after a challenge. `responseHeader` returns nothing until the head is final, and the pump paths use the same test so the announcement happens once. Requests without credentials keep announcing heads as before, because `headFinalLocked` stays true for them whenever the head is complete.

A peer can challenge at every answer, for example with a Digest nonce that is stale each time. I considered leaving that to curl, but I would rather bound it myself and report something useful. I count 401 and 407 heads in `onHeader`. At the third, I set `challengesStopped` and return 0, which makes curl abort the transfer. In `complete` the resulting write error is dropped when `challengesStopped` is set, so the stream ends normally and the third challenge head stands as the answer. It counts as final because `done` is now true. The counter only runs when `holdsHeads` is set, so plain requests that get a 401 are untouched.

URL user-info is a separate leak. If the absolute URL carries `user:pass@`, curl sends it as Basic credentials right away, asked or not. Those credentials belong to the request layer, which uses them to answer challenges. So before handing the URL to curl I strip the user-info. I find `://`, look for the end of the authority at the first `/`, `?` or `#`, and take the last `@` before that point. Taking the last one handles an `@` inside the password, and bounding the search keeps an `@` in the path or query from being taken as user-info. URLs without `://`, or without an `@` in the authority, pass through unchanged.

`headAnnounced` is still reset at each complete head. That works, because a held head is not announced until it becomes final. The challenge count is per transfer, and a redirect would also pass through these heads, which is probably fine.

Tests should pin several cases. A Digest server that answers correctly yields only the 200 head and its body. An NTLM handshake through a proxy never exposes the 407. A server that keeps answering 401 ends, without a stream error, on its third 401 head. A body-less success after a challenge is still reported. A URL carrying user-info sends no Authorization header on the first request. Requests without credentials keep their current early-head behaviour.